Relation point lists come out wrong for diagrams saved at a zoom level other than 10. UMLet has written integer point values at zoom level 10 since version 13, whatever the document's zoom level. The reader still scales those points like coordinates, so a recent document at zoom 20 gets its points halved.

The reader should take the version from the root diagram tag and leave points unscaled from version 13 on. Older documents, and documents with no version, should scale as before.

Today `PointValue` passes every integer point through `ScaleCoordinate`, which brings the value from the document's zoom level to zoom level 10. Box coordinates must keep that behaviour. Integer points must not be scaled for documents of version 13 and later. So point scaling needs its own entry point, declared beside `ScaleCoordinate`. It depends on one more piece of per-document state next to `ZoomLevel`, and that state must be reset on every read. Otherwise a version-15 file would leak into the next, older one.

The version sits on the root `<diagram` tag. The document search already looks for tags before `<zoom_level>`, so I add `"<diagram"` to that first tag set rather than scanning the whole text. I read the attributes only up to the end of the tag's line and stop before any `<`, so no tag the search still needs is passed over. A `version` attribute after a line break is therefore ignored, and that is acceptable. The attribute must follow a blank, so `xversion` does not count. Both quote styles and blanks around `=` must work. Only the leading digits count, so `14.4.0-SNAPSHOT` means 14 and `v15` means nothing. The count is clamped at 13, so a huge number cannot overflow. The `version` in the XML declaration is not the root tag and must not count. Neither must a `<diagram_x` tag, nor a `<diagram` that appears after the zoom level.

The test should read small documents at zoom level 20 and check that a point of 40 stays 40 or becomes 20 for each of these heads. The order of the cases should put a scaling case after a non-scaling one, so that the reset between reads is exercised.